The large-index card set is meant to stay readable when cards are covered, but it only works for stacks. There a covered card shows its top 15 rows, and the index reads fine. On the pile, cards fan sideways, so a covered card shows only its left 15 columns. There the large rank can run past that edge (wide ranks like "10" most of all), and no suit pip falls inside the strip at all. Every rank and suit in the large-index set should be readable in both strips, with nothing of the index cut where the next card begins.

Today `Index` serves every style and branches on `Style::kLargeIndex`. For large indices it sets a 17-pixel bold font (with tighter letter spacing for "10") and draws the rank on a baseline 14 pixels down from x 2.5. It then puts a 12.5 pip beside it, at 2.5 plus the measured `rankWidth` plus 7. That layout suits only the horizontal strip. The rank's width is whatever the font gives, so on the pile's left 15 columns a wide rank spills over the boundary. The only pip sits to the right, out of that strip entirely. The standard and four-colour sets keep their small rank above a pip and are not the problem.

Patching the branch inside `Index` would leave it full of conditions. The two layouts share almost nothing apart from the corner rotation. So I'm splitting large indices into their own `LargeIndex`, with `Face` choosing between it and `Index` by style. `Index` then loses its large branch and `rankWidth`, and goes back to the fixed 13-pixel rank and small pip.

In `LargeIndex` I treat the square where the two strips meet as the rank's box: rows and columns 2 to 13, a 12 by 12 `QRectF`. I measure the rank's ink with `tightBoundingRect` rather than the advance. Then I scale it by `narrow`, capped at 1, so a wide "10" fits the 12 columns. A second factor, `low`, also capped at 1, fits any glyph taller than 12 rows, such as J or Q whose ink reaches below the baseline. I center the ink horizontally in the square and put its bottom on the square's bottom, so descenders no longer drop past the strip. Ranks that already fit are drawn at full size. I considered shrinking the font until everything fits, but that would make every rank smaller just to suit the worst one. Per-glyph scaling keeps most ranks 12 rows tall. Two pips then go at fixed positions: a 12.5 one centered at x 23, y 7.75 for the stack, and a 9 one centered at x 8, y 21.5 for the pile. Both lie clear of column 15, and neither depends on the rank's width any more. The whole set is drawn again, rotated 180 degrees, for the bottom-right corner, as before.

Around this, the `Style` comment should now say the large set is readable on the pile as well as on a stack. `<algorithm>` is needed for `std::min`. The existing test's strip helper should become a general ink counter over a given rectangle.

The test should pin down four things for every suit and rank of the large-index sheet. At least 12 dark rows lie within the top-left 14 by 14. The ink in the top 14 rows spans at least 17 columns, so the pip beside the rank still shows on a stack. At least 6 dark rows lie in the left 14 columns below row 15, which is the pile pip. And column 15 has no dark pixel in rows 1 to 40, so the next card on the pile cuts nothing of the index.